The updater window tests check the progress bar's full width against the window's own constant. If that constant changes by mistake, the tests still pass. They should instead state the actual full width in twips that the bar must reach at the end of an upgrade, so that a change to it fails them.

Today completeUpgrade and the "Yes" rows of languageStepFails_data expect the bar to end at Form1::BarFullTwips. That compares the code with itself. If someone edits that value, the expected result moves along with it and nothing catches the regression. The value the form must reach is a fixed fact of the window, 5170 twips, so I write that literal into the tests. The tray test does the same thing with TrayIcon::StatusBalloonMs, and its own comment already calls it "the 10 seconds". There I expect 10000 directly.

I leave Form1::BarAfterItalian as it is in the "English, No" row for now. It is an intermediate step and not the final width this task is about, though it may deserve the same treatment later. The "No" row for Italian keeps its 0. The other checks stay untouched: the log text, agg.log, the inactive tagg timer and the deleted .new files. What the tests must pin is that a completed upgrade, or one continued after a failed language step, leaves the bar at exactly 5170.